Approving a batch of proposed job changes currently runs under the same unit-of-work subject as applying a batch, so whatever the user sees about the operation reads "Apply … the job changes" even when they chose to approve. Approval should be labelled "Approve" while apply keeps "Apply". Also, when approval is limited to a chosen set of employees, matching each proposal row against that list should stay fast for large batches.

Right now `JobChangeWriter::approve` and `apply` both build their `UnitOfWork` from `batchunit::kSubject`, an inline Subject of "Apply" / "the job changes". Because approve borrows it, its unit says "Apply". I'll give each operation its own subject, defined next to its peers. Approve gets "Approve" / "the job changes", declared alongside `kProposal`, `kRejection` and `kSetting`. Apply gets an "Apply" subject in its own file. After that nothing uses the shared `kSubject`, so I'll drop it from the batchunit header and leave `Cancelled` there. I also need to grep for any other uses of `batchunit::kSubject` before deleting it. A subject on each call site, rather than a parameter on the shared constant, matches how the other operations already declare theirs.

While I'm in approve, the optional `only` filter is checked with `std::find` on every proposal row, which is quadratic. Building a `QSet<qint32>` once from `only`, empty when `only` is absent, makes each check a hash lookup. The `!only ||` guard stays, so an absent filter still selects every row, while an empty-but-present vector still selects none. Duplicate ids in `only` collapse harmlessly, and rows keep proposal order. Tests should pin that approve's unit carries "Approve" and apply's still carries "Apply". They should also cover selection with no filter, an empty filter, and a subset.